In the Analyze job control, the job toolbar (General Properties, Schedule Properties, Documentation, Preview) cannot be reached from the keyboard: its buttons have no access keys, unlike what users expect from the other job panels. The default-description box is also a bare text editor, not the long-text box the other controls use for descriptions. It should show and cut long descriptions the same way they do. Keyboard-only users need to reach every tool, and descriptions should look the same in every job type.

Today UCAnalyze::buildToolBar builds its visible tools from a small table of ids and captions. The captions are plain ("General Properties", "Preview", and so on), so the Qt buttons get no mnemonic. It then calls setToolBarLook with only the QToolBar. buildGeneralTab puts a QTextEdit, marked read-only and plain-text only, into fraDescription as rtfDescription. The Vistrel control panel, the script control and the shared tool table are moving the same way: ampersand captions, and a setToolBarLook that also receives the ToolBarView. So this control has to follow, or it either stops compiling against the new signature or stays the odd one out.

I'll add ampersands to the four shown captions: &General Properties, &Schedule Properties, &Documentation and &Preview. G, S, D and P don't collide within this bar. The hidden tools added afterwards keep their plain "Description" caption, because they are never shown. I'll pass m_toolView along with ssToolBarJob to setToolBarLook. It probably needs the view to wire the access keys so they work anywhere in the control, not just when the bar has focus. That is better than installing shortcuts by hand here, which would duplicate what the shared helper does for every control. For the description I'll use Widgets::LongTextBox in place of QTextEdit, keeping it read-only with the same 60-pixel maximum height. The explicit setAcceptRichText(false) goes away. I still need to confirm that LongTextBox is plain text by itself. With the QTextEdit gone, its include can go too.

A test should open an Analyze job and press Alt with each of G, S, D and P. Each key should trigger its tool, which the keyboard-reach support can probably check. The test should also confirm that the description box is read-only and shows the job's default description, for example "Sales cube", unchanged.